Three places write a whole buffer to a file descriptor, and each carries its own copy of the same loop that retries after EINTR and resumes after a short write. These are atomic file replacement, plain file writing, and the default log sink. The copies can drift apart, and one of them drops errors silently. I want a single shared routine that all three use, and that reports the failing errno to callers that care about it.

ReplaceFile loops over write(), retries on EINTR and advances past short writes. On failure it closes the temporary fd, unlinks the temporary, and returns Failed with FileStep::kWrite and the saved errno. WriteFile in the other file has the same loop but only closes the fd and builds a Status message. The logger has its own loop, named WriteAll, which returns void and simply gives up on error. I'll move the loop into the files module as a public function, int WriteAll(int fd, std::string_view), declared in the header. It returns 0 on success or the errno of the write that failed. An errno return fits better than Status because each caller formats or handles the error its own way, and the logger ignores it entirely. Callers still own closing the fd and any cleanup, so ReplaceFile keeps its close, unlink and kWrite order.

The logger's local function would clash with the new one once it includes core/files.hpp. I'll rename it WriteLine, keep it appending the newline itself, and have it discard the result on purpose. Empty data means zero iterations and a return of 0. One edge case matters: errno has to be read right after write() returns negative, before any other call can clobber it. A test should write a buffer and read it back byte for byte, and check that a bad fd returns EBADF.